Before a firmware update, the ECU's settings are saved to a file in the backup folder so that an interrupted update can be recovered. These files are trusted too easily. A file that is truncated or altered after writing is still accepted if each key can be found. A read that fails cannot be told apart from a missing file. If the settings file of an unfinished update has vanished, that update's record is quietly dropped. A blank test-data area (all 0xFF or all zeros) is taken as a serial number. A serial number with control characters can break the file's line layout. Recovery must never write back settings that differ from what was read from the ECU, and an unfinished update must never go unnoticed.

Today `CopieDaTesto` splits the text with `RigheTesto`. For each `[Key]` it takes whatever line follows the first match. It returns a bool, and `LeggiCopie` returns false both when the file cannot be opened and when the content does not parse. Nothing catches a file cut off after the last field, a duplicate key, stray lines, or a `[Serial]` line that disagrees with the test data. `SalvaCopie` writes through `ScriviFileSicuro` and then writes the pending record without ever reading the file back. `CopieInSospeso` skips any record whose `.ecu` file no longer exists, so a lost settings file makes its unfinished update disappear from view.

I want the format to be checkable as a whole. `TestoCopie` will end with a `[Checksum]` key whose value is an uppercase hex SHA-256 over every byte before it. The parser first finds the last occurrence of that key preceded by CRLF and recomputes the sum over the data part. It then insists on strict pairs of CRLF-terminated key and value lines. Every key must be bracketed and may appear only once. I am not layering a checksum on top of the old forgiving line lookup, because then a file could still pass with missing or repeated lines.

I also parse into a map and require every field, with the lengths staying as they are: 14, 74, 23, the table length and free-length test data. The date must be valid, where the old code only checked that the key was present. The `[Serial]` value must equal what the test data actually give.

The result needs three outcomes rather than a bool, so I am adding a `StatoCopie` of Valide, Danneggiate or Mancanti. A file that cannot be opened is Mancanti; any parse or checksum failure is Danneggiate. On top of that, `RecordInSospesoTutti` returns every pending record with its state. Its time comes from the saved data when they are valid, and otherwise from the record file's modification time. `CopieInSospeso` now lists records even when the `.ecu` is gone, so callers see that case as Mancanti instead of never seeing it. `nominaMatricola` matches a record to an ECU by file-name prefix using `nomeSicuro`. `UltimeCopieDi` and the tests need to compare against Valide. Callers probably need reworking too, since recovery appears to move toward taking a plan rather than a loaded `CopieUpdate`, and all of them need a look.

The serial needs care on both ends. `MatricolaCollaudo` should return empty when the data are all 0xFF, all zeros, or hold no printable ASCII, since a blank area is not a serial number. For writing, `MatricolaLeggibile` escapes backslash as a double backslash and any character outside 0x20 to 0x7E as `\xNN`. A stray CR or LF can then never break the pairing, and the parse-time comparison uses the same escaping. After writing, `SalvaCopie` reads the file back with `LeggiCopie` and compares it with the original. `StesseCopie` compares the regenerated text, which covers every field plus `valide`. On a mismatch the file is removed and an error is reported before any pending record exists.

Tests should pin down several things. A saved file reads back as Valide. Flipping one byte, truncating the file, or duplicating a key gives Danneggiate. A missing path gives Mancanti. A serial with control characters round-trips. Blank test data yields an empty serial. A pending record whose `.ecu` was deleted still appears in the list.